Today the link layer decides how a failed port open is worded. It builds one finished sentence for the GUI. The command-line tool rebuilds its own wording by querying the port piece by piece. Each front end should word open failures its own way, in its own language, from the same facts: the port, the kind of error, and the system's text.

The GUI form currently calls describeOpenFailure from link/port_messages.h with the port name, lastError() and lastErrorText(). Refusal stores the resulting string. The CLI's reportOpenFailure takes the whole SerialPort and reads portName, lastErrorText and lastError from it. The Qt port header also includes port_messages.h. The link layer therefore owns user-facing Chinese text that only the GUI wants. The CLI ignores that text and writes English anyway. I'll give SerialPort a plain value describing the failure. It is built from the existing virtual accessors, so no implementation needs changes. Each front end formats that value itself.

Refusal can keep the value instead of a string and turn it into a sentence only in after(). The GUI's formatter needs specific wording for PermissionDenied, Busy and NotFound. For any other error it should fall back to the system text, ending with a bare "。" when that text is empty. The includes of port_messages.h go away. Whether that header can be deleted still needs a look. Tests should pin each branch of the GUI text, the empty-text fallback, and the fact that Refusal keeps only the first fixable refusal.